The player's window title never changes from "Play QZ v1.60". It gives no sign of which movie is playing, where playback is, how long the movie runs, or what the volume and mute keys just did. The title should show the movie's name and its current time out of its total length. After a volume or mute key it should also show the new volume or "muted". The q key should quit the way Escape does. The X-window tests must still find the window once its title changes.

All the X-driven tests (this one and the other two suites) find the player's window by the fixed title "Play QZ v1.60", handed to xdotool. Once the title shows the time while the movie plays, that literal no longer matches and every window lookup would fail. So I am turning windowTitle into an extended regular expression in each suite. It matches either the exact first title, anchored at both ends with the dot escaped, or a playing title of the form "… - [frame ]m:ss / m:ss". The optional "frame " probably allows a variant the title can take, and still needs a check against how the player formats it. I am not searching by the window's class, because the existing fixtures are built around the title string. The alternation also keeps the search working during the window's earliest moment, before the movie is open.

The new test needs xprop to read _NET_WM_NAME, so it first checks that xprop is installed and states the reason if it is not. It runs the player in "-window -loop" mode. The first title may still be the plain one, so it polls up to 20000 ms in 100 ms steps until " / " appears. Then it checks that the title begins with the movie's stem followed by " - 0:0" and contains " / 0:10". After pressing 9 it expects the title to end " / 0:10 - volume 90%". After pressing m it expects " / 0:10 - muted". Finally q should end the player with exit code 0.

One risk is that the title is read right after each key, so key() probably has to settle before xprop runs. If timing turns out flaky, the reads after 9 and m may need the same polling.